The soak tool should share its JSON handling with the bench tool. The figures it writes to the JSON descriptor should be indented, end with a newline, and still come out whole when a recorded wrong reply holds bytes that are not valid UTF-8. Today the output is one unterminated line, which is awkward for people and for external plotting tools to read. The source file also lacks the project's SPDX licence header.

At the end of run(), Soak builds its result in json_: rows, the end row, the checks with the wrong replies from stream_->failures(), and the goals collected by verdict(). It then writes json_.dump() to opt_.jsonFd. Arrays are filled through a push method. The bench sources are moving to a Json type that probably follows the nlohmann interface, with push_back and Json::error_handler_t. They drop their own SVG rendering and leave plotting to an external script (bench/plot), so the JSON has to be the lasting, readable record. The soak shares that Json type, so every push here (goalsJson_, rows, failures) becomes push_back.

For the dump I use the same call bench uses: two-space indent, no ASCII escaping, the replace error handler, and a trailing "\n". The error handler matters most for the wrong replies. Those strings come from the daemon's answers and may hold arbitrary bytes. A strict dump could throw at the very end of a long soak and lose every figure, while replace substitutes the bad bytes and keeps the rest. The short-write check and the close of the descriptor stay as they are. I also add the SPDX lines to the top of the file. A test should run the soak with a JSON descriptor, parse the output, check that it ends in a newline, and check that a failure string with an invalid byte still yields a complete document.